The concurrency tests cover additions, compactions and readers racing each other. They do not cover processes that attach station identifiers to locations. We need coverage for that. Several processes should run at once: some give existing locations an identifier through `set --add-id`, some add new locations with an identifier, and some compact. Afterwards, every identifier must still resolve to its own location. The database must pass `check` and stay internally consistent. Without this, a lost or misplaced identifier under concurrent edits would go unnoticed.

The SeveralProcessesTest fixture already gives me `before` (the fixture's known contents), `race` to launch command lines at once, `runTool`, `addArgs`, `place`, and `expectConsistent(db())`. The fixture database now carries station information for a few locations. The contents comparison also folds each location's ids and time zone into its entry, so lost station data would probably show up there. Existing tests only add, compact and read. None of them edit station information while other writers are running. If a `set` rewrote the station file from a stale view, another process's identifier could vanish or land on the wrong location. So could a compaction that renumbered records without carrying station entries along.

I build eight commands, each with a distinct id of the form "wmo:1000" plus the index. I mix three kinds by i % 4. Index 3 compacts. Index 2 adds a new Oslo place with `--add-id`. The rest run `set` on an existing location from `before`, addressed by its continent/country/state/name path. That gives compactions in the race that move records, which is the interesting edge case. For each identifier I record the name it should land on.

After the race, I run `show` on each id. It must succeed, and the output must contain the exact "  name       " line for the expected name. That pins each id to its own location, not just to some location. Then `check` must pass, printing its output on failure, and `expectConsistent` must hold. The `set` targets come from iterating `before`. It has more than the four entries the loop consumes, probably, but that needs a look.